The sleep inhibitor should keep the machine awake even when the service holding the inhibition refuses it or goes away. Today, if the desktop portal rejects the Inhibit request, for example because the sandbox does not allow it, or the portal quits while the inhibition is held, or the screen saver service restarts, the inhibition is probably just lost and the machine can sleep mid-task. It should move to whichever service is available, take it again when a service comes back, and still release cleanly afterwards. Tests should cover these cases.

The existing tests cover the inhibitor taking the portal or the screen saver at start-up and releasing it, including closing the portal request when the app quits. They do not cover what happens once things go wrong after that first choice. The portal's Inhibit call can return an error, the portal can leave the bus while it holds the inhibition, and the screen saver service can restart. In each case the caller asked for the machine to stay awake, and that request has to keep being honoured by something on the bus.

To pin this down I need a portal fake that can refuse. The portal fake is a plain QObject slot, so I make it also inherit QDBusContext (protected) and add a `refuse` flag. When the flag is set, Inhibit records the call and then calls sendErrorReply with AccessDenied and a short message. QtDBus then sends that error in place of the returned object path, which is what a real portal does in a restricted sandbox. Adding a failure mode to the existing fake is simpler than writing a second portal class, and it keeps the recorded call list in the same shape.

I write one data-driven test, since the three cases share setup and checks. The columns say whether the portal is registered, whether it refuses, which service name to drop while the inhibition is held, and the exact calls each fake should see. In "portal refuses", the portal sees a single "Inhibit 4" and the screen saver a single "Inhibit". In "portal quits", the inhibition is held through the portal, then the portal's service name is unregistered, and the screen saver should get one Inhibit. In "screen saver restarts", there is no portal. The screen saver name is dropped, heldVia must go to None, and once the name is registered again the screen saver must see a second Inhibit.

Each row ends with heldVia equal to ScreenSaver, then setInhibited(false), and expects "UnInhibit 7" to be appended to the saver's calls. That checks the release goes to the service actually holding the inhibition, using the cookie it handed out. Probably the fake returns 7 as its cookie; I should check that. The portal rows also check that, up to the release, no Close is sent to a portal that has gone away or never granted anything, because portalCalls must match exactly.

On the implementation side, SleepInhibitor probably needs to handle the error reply of an asynchronous portal call by falling back to the screen saver. It also needs to watch the owner of both service names, so it notices one leaving while held and re-inhibits through whatever is still there, or through the same service when it returns. heldVia has to report None while nothing holds it, which the restart row relies on. I should still look at how the inhibitor tracks its current state before changing it, so a late reply from a vanished portal does not overwrite a newer screen saver hold.

The test uses QTRY_ variants throughout, because service ownership changes and replies arrive asynchronously. It waits for heldVia to leave None before dropping any service, so it never unregisters a name before the first hold has been established.